Every table on our printouts uses the same layout: a rule above the headings, a rule just under them, then a ruled row every row step, with each entry set on a fixed baseline between its rules. The lineup printouts (the batting-order boxes and the fielding chart) still work this out with their own private offsets, and so do the other statistics tables. That means the same numbers live in several places and can drift apart without anyone noticing. I want the lineup printouts to take this layout from one shared definition, with exactly the same output as today.

The batting-order box and the fielding chart each carry their own copy of the table geometry. `drawBox` works from the heading baseline y0. It puts the top edge at y0 − `kBoxTopAbove` (15), the heading rule at y0 + `kBoxHeadingRule` (5) and the first row rule at y0 + `kBoxFirstRowRule` (10). Name r sits at y0 + `kBoxFirstName` (25) + `kRowStep`·r. The chart does the same with absolute values: `kChartTop` 135, `kChartHeadings` 150, `kChartHeadingRule` 155, `kChartFirstRowRule` 160, and `kChartFirstRow` at 175. It also has a local lambda for each row's band. Both callers of `drawPaged` pass the first-row-rule positions again by hand. These are the same numbers that the batting and position tables repeat. The cause is simply that the shape was never named in one place.

The shared header now gains a `TableRows` value placed by its headings' baseline. It gives `topRule`, `headingRule`, `headBand`, `rowRule(j)`, `rowBaseline(r)`, `rowBand(r)`, and `paged()` to produce the `RowBand` for `drawPaged`. It sits alongside `drawRowRules`, which draws the horizontal rules. I considered a shared set of free constants instead, but a value keyed on the heading baseline fits better. The box already describes itself that way, both the chart and the box are placed by their heading, and the batting table changes its heading baseline between season and game. So the box becomes `TableRows{y0}` and the chart becomes a constexpr `TableRows{150}`. The left edge, box width, column x positions and inning rules stay in this file, because they really are specific to it.

Every coordinate has to come out the same. The box's top is y0 − 15 and its bottom is rowRule(count) = y0 + 10 + RowStep·count, the same as the old firstRowRule + kRowStep·lines.size(). The chart's 135, 155, 160 and 175 all come from 150. For paging, the batting order used to pass {firstHeading + 10, kLaterPageHeading + 10}. I now build that from `TableRows{firstHeading}.paged(TableRows{kLaterPageHeading})`, which yields rowRule(0) for each and leaves the step at its default, as before. The chart's {160, 160} becomes `kChartRows.paged()`. `kRowStep` and the box and chart offset constants go away.

There are a few edge cases. A box with no lines should still draw its top edge, heading, side rules and a single rule at rowRule(0). That depends on `drawRowRules` drawing count + 1 rules even when count is zero, which I need to confirm in its definition. I also now convert `lines.size()` to int once, so the loop and the rule count agree. Drawing order should stay as it is: the verticals first, then the row rules from top to bottom, matching the old loops. That matters if any test records the calls made to the canvas in sequence.

The batting printout and the position table move to the same helper at the same time. The position table used shared constants such as `PositionTableTop` and `PositionHeadingRule`, which probably become unused and can be dropped from their header once nothing else reads them. `drawRowRules` needs a definition next to its declaration.

Tests should pin down the exact coordinates. For a batting-order box at a known y0, check the top edge, heading rule, each row rule and each name baseline and band. For the chart, check 135, 155, 160 and every 20 points below, the baselines from 175, and the bottom. Paging needs coverage too: rows on the first page must start under the game-header heading, and on later pages under kLaterPageHeading. An empty box should produce its single rule.